The link reports send failures and read results through a shared application state object and an out-parameter. That makes callers such as the version command awkward and easy to get wrong. Send success and the reply, including whether it timed out, should come straight back from each call, with no shared state involved.

Today runVersion sends the wakeup, calls SendCommand("V"), then checks c.state.sendFailure and calls ReadReplyLine with a QByteArray out-parameter, comparing the result against wire::ReplyReceived. The send outcome travels through a flag on the AppState that the Link mutates. So the Link needs a reference to the whole state to report that boolean as well as to keep the TCP-connected flag and read the address and port, and every caller must remember to read that flag right after sending. The Link is also losing its AppState dependency: its constructor no longer takes the state, and the TCP-connected flag becomes a member. So the old sendFailure path can't remain.

Now SendCommand returns a bool, and ReadReplyLine returns a wire::ReplyLine carrying text and timedOut. In runVersion, if the send fails I skip the read and synthesize a timed-out reply, so both failures print the same "No response from controller" and return kExitFailure. Otherwise reply.text is printed. Any other callers of the link, such as the benchmarks and tests, must move to the new shape. A test should cover a failed send, a timeout and a normal version reply.